The Scope window has a few rough edges that the other tool windows are also losing. It forgets where it was placed and how big it was every time it opens. Its CSV and PNG save dialogs start with an empty file name. The error dialog's title is Chinese-only while the rest of the text is bilingual. The "Saved" status message shows the path with forward slashes on Windows. The Scope should reopen where the user left it and offer a sensible default file name. It should also show bilingual error titles and native-looking paths, consistent with the other windows.

Right now the Scope constructor sets a hard-coded bilingual window title right after setupUi and does nothing about geometry, so the window always opens at its default size and spot. The Bus_trace, Sequences and Object_dictionary windows are moving to a shared helper, remember_place from base/window_place.h, which takes the window and a stable key. I want Scope on the same mechanism under the key "Scope" rather than writing its own QSettings code. Object_dictionary drops its setWindowTitle call in the same spot, so I'll drop the Scope one too. That probably means the title now comes from the .ui file or from the helper, and I still need to check that the Scope window doesn't end up untitled.

ask_file passes an empty suggested name to desktop_seams::choose_file in save mode. Since kind is already "csv" or "png" for the two exports, building "scope." plus kind gives a meaningful default without changing any callers. choose_file presumably combines this with a remembered directory for that kind, but I still need to confirm that.

The two error dialogs use tr("错误"), which the other windows are switching to "错误/Error". I'll match that so the Chinese-plus-English convention holds everywhere. The success messages pass the raw Qt path, which always uses forward slashes. Wrapping it in QDir::toNativeSeparators makes it look right on Windows, hence the QDir include. I'm leaving the warning messages' path argument as it is here, although Bus_trace converts there too, so that's a possible follow-up. The CSV branch keeps its QFile::exists check, so a cancelled or empty write still shows no "Saved" message.

New tr strings mean the translation files probably need updating. A test should check that the save dialog is offered "scope.csv" and "scope.png" as the suggested name. It should check that a failed write produces a warning titled "错误/Error", and that a successful save's status text contains the native-separator path. A reopen test should confirm the geometry is restored under the "Scope" key.